The playback engine always builds its stages from the hard-coded default list. Because of this, a tuning tool or host cannot start an engine with a different set of stage settings. A firmware build also cannot ship a module that carries its own preset in place of the baked-in defaults. We want three things. First, the engine factory should take an optional caller-supplied stage list and run that. Second, a build should be able to swap in a preset produced by the preset tool. Third, response analysis should plot whatever list it is given. Tuning should then no longer need source edits.

Right now the provider's attach fills mutableParameters from defaultList(), which is a long sequence of makeBlock and setFloat calls ending with the limiter. Nothing can replace it. The response tool also calls defaultList() directly, so it can only describe the built-in curve. The missing piece is a way for the constructor to receive a ParameterList. The engine factory and ProjectVeltraDspPlayback::createProcessChain need to pass it through, and the response tool needs to take blocks as an argument.

I'll make the constructor take a const ParameterList pointer. It deep-copies each non-null block into an owned tuning_ list and records tuned_ as a separate flag. I keep the flag separate so that an empty but non-null list still means "use this" rather than falling back to the defaults. Keeping a copy matters because the caller's list may go away after createPlaybackEngine returns. Also, attach can run more than once on one provider, so it should copy again from tuning_ each time instead of moving out of it.

For built-in presets I'd rather not generate C++ builder code. Instead, when VELTRA_BUILT_IN_PRESET is defined, I include a generated header that holds two plain arrays: stages (name, effect type, enabled) and the non-zero payload words (stage index, word index, bits). builtInPresetList rebuilds blocks with makeBlock and pokes in the raw bits, and defaultList returns that instead of the hand-written list. The indices come from the tool and are not bounds-checked, so the generator has to be trusted.

Tests should check these points:
- A supplied tuning reaches mutableParameters unchanged.
- A null tuning still yields the defaults.
- The caller's list can be destroyed after construction.
- A generated preset round-trips to the same words.